The editor view still draws nothing: a draw only sets up the canvas scale and the touch hit areas, so users see a blank panel. It should paint the full picture while touches keep working. Also, when a host sets one split handle outside 0…1, dragging the other handle into it stops at that out-of-range value and reports it. Reported values should always stay within 0…1.

Right now `OrvoHaldenView::draw` returns early when hidden. Otherwise it calls `mapCanvas` and `drawSymbolHotspots` with `fit` sizing, which keeps touch handling alive but never paints. The canvas's own `draw` also lays down the hit-test paths and the scale that touches rely on, so I replace both calls with a single `baseClass_->draw(bounds(), fit)` and keep the hidden check. One effect: the hotspot paths now come from the canvas's real drawing. The band strip's multi-path hotspot is laid by the strip itself, and its centre lands on the middle band's range. So the hit-test expectation for `hotspotMultiPath` changes from "control" to "range_bp". Other hotspot expectations probably hold, but they need checking against the new drawing.

In `dragAction`, `moveLower` pins `v` to `m.valueSplit2` when the drag passes it, and `moveUpper` pins to `m.valueSplit1`. `setParameter` may store whatever the host sends, so that stop can be out of range and then gets reported. I clamp only the stop value with `clamp01`. I leave `setParameter` and the handle the host placed alone, which is a smaller change. The early return when the two splits are equal still works the same. A test should set split2 above 1, drag split1 past it and expect a reported value of at most 1. It should also do the mirror case, with split1 below 0 and split2 dragged down.